The tree now keeps its nodes in pooled, index-addressed storage with packed key words and recorded leans. The test suite cannot look inside any of that. Tests need a way, through the existing testing hook, to ask the native side to verify a tree's invariants. That means order, uniqueness, balance, recorded lean and len, or everything except key order, raising AssertionError when one is broken. Tests also need to read how large a node is and how many slots have storage, and to lower the number of slots the pool may hand out so that exhaustion can be tested without billions of entries.

The testing hook dispatches on a command string in run_hook. Today it handles allocation fault injection, the countdown query and panic_type, and nothing that reaches into a tree. With nodes now living in a NodePool of 24- or 32-byte slots addressed by 32-bit indices, a broken lean or a leaked slot would not show up through the public API until much later. So I want the native check itself, which the tree already offers as check_invariants, to be callable from tests. Every tree command first has to turn the Python argument into the underlying PyAVLTree. I add a small helper that fetches avl_tree_type, does a PyObject_TypeCheck, raises TypeError on anything else, and returns tree_of. That way a stray object is never reinterpreted.

There are two check commands sharing one branch. "check_tree" passes true for the order check, and "check_tree_shape" passes false. The shape form probably exists for trees whose keys cannot be compared again cleanly during the check, for example when a comparison has side effects or raises, while balance, lean and slot accounting are still checked. The Status error goes straight back to Python. "tree_storage" returns a tuple of node_size() as a Py_ssize_t and slots() as an unsigned long long, so tests can assert the 24 versus 32 byte layout and watch growth and compaction. Compaction starts from 256 slots when fewer than half hold entries.

"index_limit" sets NodePool::index_limit_for_testing from an unsigned conversion. Negative numbers or non-integers raise through the usual PyErr_Occurred check. Per the header comment, 0 restores 2**32 - 1, which is presumably handled on the pool side. Tests should pin down several things. A limit of a few slots should make further insertions fail cleanly and leave the tree valid under check_tree. The tree_storage slot counts should shrink after mass removal. A non-tree argument should give TypeError. The limit should be reset to 0 afterwards so later tests are unaffected.